Classifying a split log text is slow on large inputs. Today `classify_lines` works out each line's log level by running the level-word search separately on every line. With many short lines, the fixed cost of each search dominates. I want classification of a split text to cost about one pass over its bytes. Every line must still get exactly the level that `line_level` would give it on its own, including when the caller hands in lines that are not laid out back to back in one buffer. This matters because classification sits on the path for every log we load.

Right now `classify_lines` calls `line_level(classifier, line)` for every entry of `lines`. Each call starts a fresh `classifier.matcher.find` over that one line, checks that a match is not glued to a neighbouring ASCII word byte, and returns the level of the first match that stands alone. When the input comes from split_lines, the lines sit one after another in the same buffer, and each line starts one byte past the end of the one before. That means the whole span can be searched once, and each match can be handed to the line it falls in.

I'd keep this inside the file as a small helper that `classify_lines` builds before its loop and asks `level(i)` in input order. The helper first checks that every line starts exactly one byte after the previous one ends. If that fails, it falls back to `line_level` for every line. This is simpler than merging arbitrary spans, and callers that hand in other layouts keep their current cost.

For a joined text, the helper keeps one pending leftmost match. A line's range runs from its offset a to b, which is a plus the length of `without_line_end` of the line. Several cases follow from that:
- If the pending match starts before a, an earlier line returned early on an earlier match, so I search again from a.
- While the match starts before b, I check that the bytes just outside it, bounded by a and b and not by the buffer, are not word bytes. If it stands alone, it gives the level. If not, I search on from the match's end.
- No level word contains "\n" or "\r", so when the gaps are line feeds a match cannot cross a line end. The matches in a line are then exactly the line's own, in the same order.
- The one-byte gap might be some other byte, such as a letter in a cut-up buffer. Then a word like "ERR"+"O"+"R" could span the gap and end past b. In that case I search again from b and let `line_level` decide that line alone.
- A trailing "\r" is excluded by `without_line_end`, so it cannot count as an adjacent word byte.
- Empty input never starts a search.

The test should compare `classify_lines` levels with `line_level` per line over many random texts. The texts mix level words, partial words, word bytes, "\r", "\n" and a non-ASCII letter, split with split_lines. It should also cover hand-made spans one byte apart with letters in the gaps, and pin both agreement with `line_level` and the expected levels. The rest of `classify_lines`, such as trace and summary handling, is untouched.